Only MOSFETs can commit their limiting voltage history after an accepted sweep or operating point. The hook is a single MOSFET-specific callback slot. Other device kinds that keep limiting history cannot take part without another one-off hook. The history commit should work the same way for any device family that needs it. It should still depend on whether the run is in its time-step phase.

Today this file holds a static MosfetHistoryCommitFn slot that RegisterMosfetHistoryCommit fills. CommitMosfetVoltageHistory returns early when the MOSFET device list is empty or nothing is registered. Otherwise it calls the slot with whether AnalogSolver().runPhase equals kPhaseTimeSteps. That hard-wires one device kind into shared run code. The rest of the code is moving to a DeviceFamily table, already used for state counts and DC-sweep sources, so I will follow that pattern instead of adding more registration slots. I rename the entry point to CommitLimitingHistory. It walks DeviceFamilies() and calls each row's commitLimitingHistory, passing the time-steps flag, when the row has one and its list is non-empty.

The DC sweep callers, which commit twice on the first accepted point, switch to the new name. Whoever called RegisterMosfetHistoryCommit probably needs to set the MOSFET row's field instead, and the header needs updating; both still need a look. A test should check that a MOSFET circuit commits history as before. It should also check that nothing is called for families with no records or no commit function.